The record schema layer keeps its own `UnknownFields` type, separate from the one the proto wire layer uses. Records should hold and expose the proto layer's unknown-field representation instead, so that one definition of unknown fields is shared across layers and the two cannot drift apart.

Right now `unknown_fields(desc, record)` has a const and a mutable overload. Both cast `record` plus `desc.unknown_fields_offset` to `UnknownFields`, which inside `bcc::schema` means the schema-local type. The accessor header pulls that type in from `core/schema/unknown_fields.h`. The offset itself is not the problem, because it is just a byte position within the record. What needs to change is the type the bytes get reinterpreted as. It must match whatever type the generated records actually declare for their unknown-fields member, and that member is meant to become `proto::UnknownFields`.

My plan is to change both overloads and their declarations to `proto::UnknownFields`, include `core/proto/unknown_fields.h` instead of the schema header, and update the `RecordDesc` comment. I'm keeping the offset-based accessor rather than adding a different access path, because every record already reports its offset through the descriptor. The two types encode entries differently: schema entries carry a `WireType`, while proto entries use `UnknownField::Kind`. Code that builds or reads entries, such as the record equality test, therefore has to switch to `.kind = proto::UnknownField::Kind::Varint`. Other readers of the schema type probably need the same check. The test should make sure that equality still notices an unknown field being added.